Role checks on workstations are written differently from place to place. Some, like the check that decides whether receipts can be cancelled, first test whether an operator is signed in. Others read the role directly. I want every permission check to handle the "no operator signed in" case the same way, so the rules stay consistent and easy to audit.

Today PuedeCancelarRecibos returns false when EstacionConOperador(e) is false. Otherwise it reads e.puesto and e.usuario directly. Administrator and the reports/processes role always pass. Supervisor passes only when the user number is at or above rol::kPrimerUsuarioConMovimientos. The name-editing check elsewhere compares e.puesto to the administrator role with no operator check at all. So the guard depends on whoever wrote each function. I am routing both through shared helpers: SegunOperador takes a predicate over an Operador, and OperadorEs takes a set of roles. The "no operator" rule then lives in one place, and the predicates can only see a signed-in operator's puesto and usuario.

I am not simply copying the EstacionConOperador guard into each check, because it would drift again. I still need to confirm that SegunOperador returns false when no operator is present, so the old behaviour holds. The threshold comparison stays >=. Tests should cover a station with no operator, each allowed role, a supervisor one below the threshold and exactly at it, and the administrator-only name-edit case.